The Links Grabber page is tied to the whole main window. Its constructor takes the main form, and it reads settings, texts and the HTTP client straight off that form. Every control pointer is also reachable from outside the page, and tests poke at them directly. This means the page cannot be built or tested without the full window, and any change to the window's members touches this page. I want the page to depend only on the narrow set of services it actually uses, with its controls kept to itself. Behaviour should stay the same.

Today LinksGrabberPage is constructed with a TForm1& and hands it to ToolPage. Through the stored form it pulls the links folder and the remembered URL, the caption strings such as StringLinks and StringSearch, and the form's HTTP client. Its header includes "app/LongJob.h" and "app/ToolPage.h", and gets FolderWalk from "tools/links/FolderWalk.h". The header also declares its controls, from LabelFolder through SaveDialog1, plus SearchWorker, ViewWorker, SearchProtocol, RootFolder and Counters, in a part of the class that outside code can reach. The tests rely on that: they write page->EditFolder, page->ButtonSearchLinks and so on.

The underlying problem is coupling in both directions. The page knows the main window as a concrete type. Meanwhile the window and the tests know the page's widgets by member name, so neither side can change without the other. The plan is to pass a PageContext& instead of the form. It will offer Settings(), Texts() and HTTP(), and ToolPage will keep it as context_. That way the page sees only what it uses. LongJob and ToolPage belong with the UI layer, so they move under "ui/". FolderWalk has nothing specific to links, so it moves under "platform/". The header's includes follow those moves. FolderCounters probably still comes from that header, so the include stays, just under its new path.

For the controls, I will move the whole block down so it sits after sub_dirs_, closing_ and shared_. That puts it with the rest of the page's private state, keeping the same order and the same nullptr initialisers. I considered adding public accessors for each widget, but that would just rename the same leak. Every control already gets an objectName when it is created, and the tests already use Find<QPushButton>(page, name) for the button captions. Looking controls up by objectName is therefore the existing, supported way in. The test fixture can wrap it in a small Control<T>(name) helper. The search state (SearchProtocol, RootFolder, Counters) and the two worker pointers move too. They are set when a search starts and are not meant to be touched from outside.

Several other places have to change along with this. LinksGrabberPage.cpp must construct ToolPage from the context. Every form_.LinksFolder or form_.RememberedUrl read becomes a context_.Settings() read, and the caption strings come from context_.Texts(). The main window must build the page with its context and expose the page through something like Page<LinksGrabberPage>() rather than a LinksGrabber member. The fetch path should get its client from the context's HTTP(). I also want to split the search and fetch code out of the page file, and the Shared record and the inline-size constant for documents go with it. Every other file that includes the old LongJob, ToolPage or FolderWalk paths still needs a look.

There is one edge to watch. The lookup by objectName relies on each control's name matching its old member name exactly, for example "ComboBoxSearch", "RadioGroupLinks" and "PanelLinks". A missing or misspelled name would make Find return null and crash the test instead of failing cleanly. The view-rebuild threshold kInlineFoundLinks stays in the page file, since the view code stays there.

The tests should show that nothing visible changed. The captions and defaults should still hold: seven search types with "http://" selected, RadioGroupLinks at 1, sub-dirs and sort checked, no-http unchecked, and Save disabled. A folder search should still fill the panel, and Get against a local server should still list a page's links. Everything should be reached through the context's texts and object names. The main window's HTTP client should still report its built-in settings when read through Context().HTTP().